If the updater is killed in the middle of an install, the install roots are left half-changed and nobody restores them. Two updaters can also run at once and change the same roots. Only one updater should run at a time. At start, a run that was killed should be undone. Anything that could not be restored should be reported to the user file by file.

Today the Outcome struct only describes what happens inside a live run. RollbackIncomplete is tied to a component name, and there is no way to report a problem with the updater's own records, a second updater holding the lock, or the cleanup of a previous run. The engine is about to take a run lock in a state directory and replay leftover journals at start, so Outcome needs kinds for each of those results. These are StateUnusable (file plus the system's reason), AlreadyRunning, InterruptedRunUndone and InterruptedRunIncomplete. A rollback can leave many paths unrestored, so I add a QStringList files rather than packing them into file or reason. I also redescribe RollbackIncomplete as per-file, since rollbackFailure now lists failure.file.

Every switch over Outcome::Kind has to cover the new kinds. In Messages, InterruptedRunUndone is not a failure text, while StateUnusable and InterruptedRunIncomplete get their own messages. Tests should check that an incomplete recovery carries every unrestored path in files, including an unreadable journal's own path. They should also check that a clean recovery with nothing undone still returns Success.